The scan command's help output renders two placeholders awkwardly. Positional inputs show as "FILE..." and the strand option lists "both|plus|minus" inline, so the allowed values probably appear twice. Placeholders should read as plain, conventional metavariables so the help is clean and consistent.

In ParseScanOptions the positional "inputs" option carries the type name "FILE...". CLI11 probably already marks a vector-valued option as taking several values, so the literal ellipsis likely gives a doubled or cluttered marker. The strand option has the type name "both|plus|minus" while also having a CLI::IsMember check. CLI11 usually appends the check's description, the member set, to the help line, so the choices likely show up once in the placeholder and again from the validator. I'm not fully sure of the exact rendering and will confirm it by printing the help.

The fix is to give each a short uppercase metavariable: "FILE" for inputs and "STRAND" for the strand option. I keep the IsMember check and capture_default_str, so validation and the shown default do not change, and the description text stays as it is. I could drop the check's help text instead, but the validator is the single source of truth for the values, so the placeholder should give way. Other subcommands probably use similar placeholders and still need a look for consistency. A test should capture the --help text and assert that "FILE" and "STRAND" appear as placeholders. It should also assert that the allowed strand values appear and that "FILE..." and "both|plus|minus" are gone.